The reader facade's error signal is named searchError, and the header says it always comes from the card search thread. It also fires when InitDevice's service check fails, on the caller's own thread. The name and the comments should match when and where errors are actually raised, so windows connect to it correctly.

Today RaiseError calls the stored handler and then emits searchError. The file header says OnError and searchError run on the search thread, and the signals block says everything is emitted on the card search thread after the callbacks. RaiseError also runs for InitDevice's service check, so the error can arrive on whichever thread called InitDevice. A receiver that trusts the comment could assume a cross-thread queued connection that it does not get. The name searchError also suggests only polling failures.

I will rename the signal to errorRaised and update the emit in RaiseError. The header comment will say OnError and errorRaised come from the search thread for a failed poll and from the caller's thread for the InitDevice check. It will also say that receivers must not touch widgets from the callbacks. I am renaming rather than adding a second signal because this is one source with two possible threads, and a split would duplicate the handler path. Any connect sites that still use searchError need a look, since old string-based connects would fail only at runtime. A test should check that errorRaised fires with the code and text when InitDevice's service check fails, and again for a failed poll.